The test sources and some library sources no longer match the project's agreed formatting. Many lines run past the column limit. Access specifiers such as protected sit at a different indent than the formatter expects. Some includes are out of the formatter's order. As a result, running the formatter over the tree rewrites these files, which makes unrelated reviews noisy and hides real edits. I want the affected files to read exactly as the formatter would write them, with no change to behaviour or to what any test checks.

Right now the upgrade tests hold several very long lines. The parameterised QueryToolCommandLine cases carry long connection strings. The UpgradeTest fixture has helpers written on one line, such as Table, LevelRows and MustUpdate. There is a long sqlite3_exec call that creates UpDateScript, and a long shell snippet passed to WriteTool. The fixture's protected label sits flush with the class keyword. The same pattern shows up in the backup option tests, the ODBC connection string tests and the upgrade source itself. Nothing is broken functionally; the problem is only that the formatter disagrees with the text on disk.

The cause is that these files were written or edited without the formatter being applied. So the fix is to run it and accept its output, not to reflow by hand. Hand edits would drift again at the next change. Taking the tool's output means a later format check leaves these files alone. This is also why I accept a few choices that look odd. One is protected indented by two spaces inside a class whose members use four. Another is the include of SqliteFixture.h moving ahead of odbc/OdbcSupport.h, because the sort puts uppercase before lowercase. A third is the arguments to FailTheCommit moving off the call's line, with the second lambda on a line of its own.

The part I have to check is the string literals. The formatter breaks long literals into adjacent pieces, for example "User " followed by "ID=sa", or the ParaLen insert split before VALUES. Adjacent literals concatenate at compile time, so each expected command line, connection string and SQL text stays byte for byte the same. I need to confirm that every split keeps its spaces on the correct side, and that the split in the line holding the Chinese text N'全部' falls outside the multibyte characters. The expected messages vector only wraps between elements, so its contents do not move. The WriteTool snippet is split outside any double-quoted shell string, just after the >>. The joined text is still the same script, so the tool call and the OSQLPASSWORD check behave as before.

Reordering includes could in principle matter if one header relied on another being included first. OdbcSupport.h and SqliteFixture.h probably stand alone, but I should build the ODBC tests to be sure rather than assume it.

Everything else is whitespace. Chained calls such as Scalar(...).Whole() in Table and LevelRows are now wrapped across lines, and the initializer list in SkipRowEndsTheRun's WritePackage is broken one row per line. Statement bodies in QueryToolLogin::From move onto their own lines and the returns in GetCommandLine wrap, without changing the if/else chain. In the upgrade source, the for header in ReplaceAll and the parameter list of AppendLog wrap the same way. No identifiers, conditions or values change.

For verification, the existing tests are the pin: the command-line cases, the ConnectionBatches splits, and the upgrade, backup and ODBC string tests should all pass untouched. A second run of the formatter over these files should produce no further edits. That is the property worth keeping, ideally enforced by a format check so the drift does not come back.